When walk-forward folds run on several threads, the progress output on stderr sometimes skips fold lines, so redirected logs differ from run to run. Every fold should get its own "fold N of M" line, in order, no matter how completions are batched between progress reports.

Today `FoldProgress::Folds` prints only the line for the latest `done` value and ignores anything equal to `last_`. When several folds finish between two calls, `done` jumps ahead and the folds in between never get a line. A smaller `done` arriving late also counts as a change and prints an earlier fold again. I'd rather have the reporter fill the gap itself than make the caller report each fold separately. So I treat `done <= last_` as nothing new and loop from `last_ + 1` up to `done`, stopping before `total`, printing each "walkforward: fold %d of %d" line. Then I store `done` and, on a TTY, clear the line once `done >= total`.

Edge cases: a jump straight to `total` still prints every missing fold before the clear. On a TTY the lines overwrite each other, so the loop costs little. Whether calls can overlap across threads still needs a look at the caller. A test should send a jumping sequence to a non-TTY stream and check one line per fold, in order, with stale or repeated calls printing nothing.